The interpolator accepts decode buffers whose read position or read end falls inside a frame, for example 127 floats of 3-channel audio or a read index of 4. Such buffers should be refused, just as other impossible buffers already are. This keeps frames and channels from being misaligned.

Today `usable` checks the channel counts, that `readEnd` stays within `DecodeBuffer::kFloats`, and that `readIndex` lies between `-channels` and the buffer size. It never checks that either position sits on a frame boundary. So a 3-channel buffer with `readEnd` 127 or `readIndex` 4 passes, and interpolation then reads samples across frames from the wrong channel. `refill` has the same gap: after `nextBufferSlice` it only requires a non-negative index, a `readEnd` within `DecodeBuffer::kFloats`, and enough data for one more frame. I'll require `readIndex % channels == 0`, and the same for `readEnd`. The exception is the `-999` sentinel, which must stay accepted and is not a multiple of most channel counts. `readIndex` can be negative down to `-channels`; C++ `%` on a negative multiple still gives zero, so that case keeps working.

For `refill` I'm tightening more. A fresh slice should start at index 0, so I'll require exactly that instead of just `>= 0`, and also a frame-aligned `readEnd`. I should probably check that every slice source really resets to 0. Tests should add "end inside a frame" (3, 3, 0, 127) and "index inside a frame" (3, 3, 4, 24) to the refused cases for every quality.